The shell tests still assume a main window that always exists and can be fetched on demand. The splash and About forms no longer create or show the main window themselves; they only report that they are done, and the main window may simply not exist yet. The tests also hard-code the version as "2.2.15" in window titles and the version label, so every version bump breaks them. The shell tests should follow the new ownership of the main window, treat "no window yet" as a valid state, and read the expected version from the build.

The shell tests reach the main window everywhere through Main_Window(), which behaves like a lazy accessor: asking for it hands back a window whether or not anything has opened one. Fill and aboutBox call Main_Window()->show(), Menu looks actions up on it, and the start-up test asserts !Main_Window()->isVisible() while the splash is still counting down. That fit a splash form that had its own Show_Main_Window and fetched the window itself. Now cmdOK_Click emits finished(true) instead, and the splash source no longer includes the main window header, so the main window is created and shown somewhere else. The accessor's assumption no longer holds, and the tests have to follow the new split.

I'm switching to a pair of calls: Main_Form(), which returns the open window or null, and Show_Main_Form(), which brings one up. The split matters most in the countdown check. If I asked for the window with a creating accessor there, the check itself would create it and then pass or fail by accident. So I assert !Main_Form() || !Main_Form()->isVisible(): "no window yet" and "window not yet visible" both count as not shown. After the last tick, and after the About box closes, the claim gets stronger. I assert Main_Form() && Main_Form()->isVisible(), so a missing window fails cleanly and the test doesn't dereference null.

Menu needs its own handling. Its callers, such as the About test and the exit path, want the menu the player would actually click, and at that point a window may or may not be open. I'm adding a small helper, Open_Main, that returns the open window or else shows a new one, and Menu looks its actions up there. I could have made every helper show a window when none exists. But Summary_Label and the slider-maximum checks run only after the main window has been brought up. There I call Main_Form() directly, because quietly creating a window in an assertion would hide the very bug the assertion is meant to catch. The same goes for the settings check that the main window stays enabled while the dialog is open, and for the close path in the exit test: both run with a window already up.

Fill and aboutBox used to call show() on the fetched window. They now call Show_Main_Form(), so they go through the same path the program uses. That means they also pick up whatever it does beyond showing, which probably includes raising and activating the window.

The version literals go too. The splash title, the version label and the About title now compare against "Quorvane v" and "Version # " joined at compile time with QUORVANE_VERSION_TEXT from version.h. That is the same macro the splash's Version_Text returns, so a version bump no longer needs a test edit. The main window tests get the same treatment for their title. I'm also including the shared test-support header that the main window tests now use. I'm not sure yet whether this file needs anything from it beyond where the main window accessors live, so that still needs a look.

What the tests should pin down stays the same in substance. Start-up shows the splash first with no visible main window, and the settings are not yet written back while it counts down. After the countdown or the close box, the splash is gone and a visible main window exists, with the summary label and pot slider matching the loaded settings. The About box leaves a visible main window after either way of closing it. The exit test still checks that closing the main window while another window is open keeps the program running.